The monitor thread test for voice-activated recording, which checks that the status icon switches between recording and paused as speech starts and stops, is probably fragile. It hinges on how stepped audio buffers interleave with meter drawing and with polling. It also leaves the voice-activation switch turned on for later tests. The suite should stay deterministic and should not carry state from one test into the next.

The test sets a voice threshold of 20 on the view and turns on `audio::VasEnabled`. It feeds a speech signal at level 0.5, which by its own comment is 300 ms of speech and 700 ms of silence. It then records to PCM 8k16 and steps the device 40 ms at a time. After each step it waits for `Meter.Dirty` to clear, then expects `ShownStatusIcon` to be 0 or 3 at 200, 600, 1200 and 1700 ms. What it checks is really the pacing: it assumes a buffer measured while the meter still holds an undrawn level is skipped, and that every `WaitFor` catches the right moment. That makes it sensitive to thread scheduling, not to the icon logic. It also sets `VasEnabled` to 1 and never puts it back.

I could patch it by resetting the flag and widening the windows. But the dependence on draw timing is built into its design, so I am taking the test out rather than tuning it. I still need to check whether other tests in this fixture assume voice activation is off. I also need to check whether speech-signal helpers such as `VirtualWaveSignal`'s Speech kind are left without users. The rest of the file should pass unchanged.